Capturing an X11 window or screen into a JUCE image is too slow. Each of the roughly two million pixels of a full screen is written through a separate image access. The capture should produce the same RGB picture with much less overhead, so screenshots stay quick.

Today the capture code calls XGetImage, creates a juce::Image of the window's width and height, and loops over every pixel. It reads each pixel with XGetPixel, masks out red, green and blue, shifts red and green down, and writes the colour with image.setPixelAt. setPixelAt probably sets up its own bitmap access on every call. For a screen-sized image that per-pixel setup is most likely what dominates the time, not the X reads or the channel extraction.

I'll create one juce::Image::BitmapData in writeOnly mode before the loops and write each pixel with setPixelColour. The masks, shifts and loop bounds stay as they are. writeOnly suits this because every pixel in the image is overwritten. The BitmapData has to be scoped so that it is released before anything reads the image. A direct memcpy from shot->data would be faster still, but it would depend on the X image's byte order and depth, which the XGetPixel path avoids. A test should check that a captured image keeps the right size and the right colours.